The tone pass and the log DEM pass are slow on very regular models. The worst case is a plane, or any model whose elevations in decimetres are stored as inexact metres. There almost every cell lies near the largest slope, so the fast per-cell check fails, and the worker recomputes the exact slope and logarithm over and over. Writing the log DEM also costs more than it should. Both passes should run markedly faster on such inputs and stay fast on ordinary terrain. Every tone and every log DEM value must remain bit-identical to what the exact computation gives, in every build variant.

Today tones_of_line walks every cell. It calls certain_tone, which first tries a bucket table keyed on the gradient's leading bits and then does a binary search between the tones' certain spans. When that fails it falls back to plain_of and grey_tone. dem_of_line runs fast_logs, then calls certain_value on each cell and falls back to plain_of and stretch. plain_of caches the exact slope and logarithm in 64 slots. That suits an integer model that repeats its windows. A plane in decimetres is different: it produces a few hundred distinct gradients around the largest one, so the slots thrash. Worse, nearly all of those cells fail the certainty test, so the fast work is done and then thrown away.

I want to split each pass into a fast step over the whole line and a plain loop over the cells the fast step leaves. The per-cell lookups move into line loops in the fastmath builds. line_lookup does the bucket lookup and leaves 255 where the bucket has no answer. line_stretch does the certain-value test using only exactly rounded operations, so the same bits come out in every build. A todo array marks the cells the plain loop must still handle. Because the bucket lookup now happens up front, certain_tone no longer needs its own bucket probe. On a 255 it only needs the binary search, and a -1 from that search sets todo for the cell.

The plain loop becomes one shared finish_line. It caches not just the logarithm but the decision itself (the tone or the stretched value) in the Plain slot, behind a decided flag. plain_of must clear that flag whenever a slot is taken over by a new gradient. I'm raising the slot count to 1024, enough for the few hundred gradients a plane produces. I'm also mixing bits >> 10 into the hash so that near-equal gradients spread across slots. One thing I still need to check is that a decision cached during the tone pass can never be read back during the DEM pass. Probably each pass readies its own Lines, but I must confirm that before relying on it.

Caching alone does not recover the fast step's wasted work on a plane. For that, finish_line counts the cells it handles. If the fast step ran on the line and left more than half of the line to the plain loop, the next 15 lines skip the fast step entirely. fast_step counts that down, so the fast step is tried again every 16 lines and ordinary terrain is not penalised for long. An alternative would be to decide per model up front, but a model can change character between regions, so a rolling retry is safer.

Some edge cases need care. Border cells always keep todo set and take gradient 0 through the plain loop. Flat tone tables and log_dif ≤ 0 skip the fast step entirely. line_stretch rejects non-finite gradients and any value outside the 32-bit range. certain_value used to clamp such values, so I should check that the exact stretch agrees on them. In range_of_line, a gradient equal to the one on the previous cell adds nothing, so I can skip it. The initial -1 can never match, and NaN never compares equal, so nothing is wrongly skipped. In write_log_dem, a little-endian host can memcpy the ints directly, and the byte loop stays for other hosts.

Tests should pin down bit-identical tones and log DEM output across the baseline, AVX2 and AVX-512 builds and against the plain path. They should cover a plane in decimetres, an integer model, rough terrain, and lines where the fast step switches off and back on. They should also check border cells, non-finite gradients, and the exact-count statistics.